On a monitor scaled above 100 %, Quillmark should open at its design geometry scaled to the monitor, and its font should grow with it. The settings file should keep sizes at 96 DPI, so that a window moved to another scale keeps its apparent size. The interface comments don't say which units apply.

The header declares IListBox::Width/SetWidth and IWindowBounds with no statement of units. Its only description says "position and size of a window". Now that the main window scales its design size by the monitor DPI, the values crossing these interfaces have two possible units: device pixels or 96-DPI pixels. An implementer could easily store raw pixels and make the saved settings drift between monitors. I want the contract written down where implementers read it. A list width is in pixels at 96 DPI, matching what the settings file keeps. For window bounds, left and top stay in screen pixels, because screen coordinates across monitors have no single scale. Width and height are in pixels at 96 DPI, so the window keeps its apparent size on a monitor of another scale.

This is a comment-only edit to the interfaces. The conversion itself belongs in the implementations and still needs checking there. The DPI test should pin this down. At 144 DPI it expects a 717 by 396 window at 192,107, and a saved file starting 192, 107, 478, 264. That means the position is unscaled and the size is divided back to 96 DPI.